When a command run over several reader addresses is stopped, or the reader line is unplugged partway, the user has no way to tell which addresses were never reached. The tool should print those leftover addresses in the same comma-and-range form that the address option accepts, so the remainder can be run again directly. A list that names exactly one address, such as "5-5", should also count as a single address.

The address-list parser turns text such as "1,3-5" into integers. Each number goes through its own std::from_chars check against kMinReaderAddress and kMaxReaderAddress. Survey and diag carry near-identical copies of that check, so I am moving all three onto the shared ParseNumberIn and narrowing its result back to int in the two address parsers. The Single flag is set from the text itself: it is true only when no ',' or '-' appears. That means "5-5" is marked as not single even though it names one reader. Setting it from list.Addresses.size() == 1 follows what was actually parsed. Whether "5,5" also becomes single depends on whether duplicates are dropped earlier, which I still need to check.

RunForEachAddress needs to print the addresses left untouched, so I am adding the reverse of parsing here, beside the parser. It walks the vector in the order given and folds each run of consecutive ascending values into "a-b". Lone values stay as plain numbers, and every piece is joined with commas. It does not sort, so a descending or out-of-order tail prints as it stands. That is fine, because the rest of the list keeps the caller's order. An empty vector gives an empty string. Tests should cover gaps, single values, runs of two, and a round trip through ParseAddressList, plus Single for "5" and for "5-5".